Some inputs are reached through a wrapper, such as a member inside a container, and the name that says their frame format is not the file name the user gave. Today the format is guessed from the outer name. An input the reader declines to open also gets no clear abort message of its own. Both should read correctly.

In statementsOf, a source without a Y4M header has its format statement taken from whatNameStates(source.name). For a wrapped source, the outer name's extension probably says nothing about the frames inside, or says the wrong thing. So I want the source to offer a separate name for stating the format, statingName(), and to keep source.name for display. Headerless plain files should keep their present behaviour, so statingName() probably just returns name for them. Whether it does still needs a look.

reportUnusable already handles NotFound, with and without failure text, and BrokenHeader. A source the probe refuses, for example a member it cannot decode, has no branch of its own. I'll add Probe::Refused, printing the name followed by source.failure. The failure string then has to read as a predicate, like "uses an unsupported compression". Whoever fills it in must follow that phrasing, and an empty failure would print an odd sentence. Tests should pin the Refused message text, and should check that a wrapped source's format is stated from its inner name while messages still show the outer name.